The picture tests in this suite have grown repetitive. Some steps check things one line at a time where a single comparison would say the same. Others carry assertions and cleanup calls that add nothing to what the test is about. When the display-size check fails, it reports one picture, not all three, so a scaling bug takes longer to read. The tests should be shorter and keep the same coverage. Where a failure happens, it should show the full result at once.

In the round-trip test, after inserting the same image twice, there are two extra checks: `ReportPicture::insertEncoded` must reject "not a picture", and `insertImage` must reject an empty `QImage`. These have nothing to do with saving and loading. Before I drop them here, I need to confirm that rejection of bad input is still tested somewhere else. If it is not, it needs its own test, not a place inside this one. The fit-to-width test keeps a `pics` list and then compares `displaySize` three times by index. If `pictures()` ever returned fewer than three, indexing would fail badly instead of reporting clearly. I'd rather collect every display size into a `QList<QSizeF>` and compare it in one `QCOMPARE` against {530,265}, {81,136}, {600,300}. That catches a wrong count and shows the first differing size on failure. The note that 530 is 600 − 50 − 20 stays beside it.

The file-refusal test calls `sparse.close()` after `resize(kMaxFileBytes + 1)`. The resize already gives the file its size on disk, and the `QFile` closes itself when it goes out of scope. So that call is probably noise. I should still check that `ReportPicture` refuses this path by its size, and that it is unaffected by the writer still holding the file open.

The other test files get the same treatment: paired checks are merged and one-off helpers and constants are inlined. Afterwards the suite should still pin down exactly the same display sizes, the same refused paths, and the second `fitToWidth` returning 0.